Saving mail templates commits the new body files before replacing the settings file. When the settings file cannot be replaced (a folder in its place, an immutable file), the bodies are already overwritten while the subjects stay old. A failed save should leave every body and subject as it was.

Today SaveMailTemplates prepares the new body files and, through PrepareIniKeys, the new settings. It then commits each body with Commit, and only after that calls ReplaceIni and copies each edit's subject into *e.which->subject. The bodies can be checked in advance, because their places are known to be free of folders before anything is committed. The settings replacement is the step that can still fail. Because it comes last, its failure leaves the new bodies on disk beside the old settings and subjects. That half-saved state is what the function's "all or none" promise rules out.

I will move ReplaceIni and the subject assignment ahead of the body commits, so a failure returns false before any body is touched. I still need to check whether a body commit can fail after the settings are replaced. Its place was found free of folders, but a full disk or similar may still matter there. The header comment has to describe the new order. The test should put a folder where Velmor.ini is, save, expect the "設定ファイルに書き込めませんでした。" box, and find Velmor.txt byte for byte unchanged.